Image resource numbers are scattered as magic integers across the codebase. Some are class constants like Paddle's and Ball's, and others are file-local constants, with the small-digit strip defined twice. I want every image resource identified by one shared, named set of IDs so they cannot drift apart. The paddle test has to follow this too.

Right now each consumer owns its own resource number. Paddle exposes kImageResource as 153 and Ball as 152. The score table, playfield and entry point each keep private constants: 118, 106, 164 and 163. The small digit strip is 115 in two separate places, as kSmallDigitsResource and kDigitStrip. Nothing keeps these consistent. The paddle test also reaches into Paddle::kImageResource to build its comparison Image, which couples the test to a class detail that isn't really about the paddle.

I'm moving every ID into one header, assets/resource_ids.h, in a resource namespace with descriptive names, and deleting the per-class and per-file constants. The numbers themselves must stay exactly the same so the same bitmaps load. Since Paddle::kImageResource disappears, the test's probe has to use resource::kPaddle and include the new header. Its pixel comparison against the paddle's own sheet should then keep passing unchanged, which confirms that the paddle and the test still load the same image.